When a recording process is killed or the power goes, the file's frame count stays at zero. The file is still readable, but only because the reader works out the frames for itself, and nothing in the file says how much of it is trustworthy. The count in the header should keep following the frames to disk during a running trial, so a cut-off recording announces its own frames. Losing at most about a sync interval of a running trial is acceptable; anything older than that must survive bit for bit.

The crash test kills a child recorder after kKillAfterFrames frames. It then checks that the header field at offset 24 is still 0 ("never finished: the count stays 0") and that the reader recovers every frame dispatched more than one second before the kill. That one-second promise rests entirely on the reader scanning the frames. Once the writer syncs the frames every two seconds and only then writes a count announcing them, the count is no longer 0 after a kill, and the first expectation becomes wrong.

The test should state the new contract instead. The reader's frame count has to equal the header count, so a killed file's count is the real answer and not a guess. The age window has to widen. Frames dispatched just after one sync are only announced at the next one, roughly two seconds later, plus some slack for buffering. So I check for frames older than three seconds (killNs - 3000000000) and rename the test to match. I keep the upper bound of reports.size() + 1 and the bit-for-bit comparison of the frames against FrameValue.

With a three-second window, the old run of 2500 frames probably doesn't last long enough for a count to be written before the kill. The check would then hold trivially with oldFrames at 0. I raise kKillAfterFrames to 4000 so the kill lands after at least one announced count, though the child's frame rate still needs a look to confirm this. The header comment should say that the count follows the frames to disk every two seconds. The ordering itself (frames first, then the folder entry, then the count) and the reader's handling of a tail it cannot trust are left to the threaded-writer and reader-corruption tests, not this one.